Commands that train several networks on one data set, such as crossvalidation and committee training, do not ask for the custom weight order file of the variable step search at a sensible point. The order should be asked once, right after the data-set dialog. Cancelling either dialog should leave everything as it was. An order that does not fit the network should be refused before any work begins.

Right now RunCrossvalidation and TrainCommittee call OpenDataFile(wb, 0), which reads and takes over the set directly. Nothing asks for the custom order up front. So a cancel or a mismatched order file only surfaces after the set has been replaced and files may already have been written. I want one helper for the multi-run commands. It chooses the data file, asks the order through CustomOrderForCommand only when the variable step search runs in a custom order, and only then reads the set aside and takes it over. Returning false on either cancel keeps the set of before. A second helper checks the order against PlannedNetworkLayout and throws a WlError, so the command boundary restores the previous set.

The SMLP structure's network is known only once it is built, so the check has to skip strbox and leave it to each run. I add the declarations here, with a forward declaration of CustomOrderForCommand. Crossvalidation passes variableStep for methods 3 and 4, and the committee always passes true. Tests should pin down three things: a cancel at the order dialog leaves the old set, a mismatched order throws before the first fold, and an SMLP run skips the up-front check.